The readers for action replies (fight order, summoning, recruitment, sale, stage reset, and the campaign, ladder, arena, invasion and hunt results) still accept a reply that lacks parts it should carry. A drawn hero without its level, rating, experience or attack/defense/life, a campaign result without its award lists, or a fight order without a hero's equipment list is taken anyway and applied in part, which leaves the account quietly wrong. Each part these replies carry should be required. A reply missing any one of them should be refused whole and logged in exactly one line.

Today the shared hero reader takes only uid and model as required. It reads level, rating and exp with `may` and pulls attack, defense and life through `QuvJson::intOf`, which gives a default when the key is absent. The reward and soul/piece lists of a campaign result are read with `check.list`, and the fight order's hero and equipment lists with `check.first`. Both seem to let an absent list pass as empty. So a reply that drops a member is read successfully, and the caller applies what is there. A recruited hero with no level, or a won stuffs block missing its equipments, ends up in the account with defaults rather than the server's values.

The cause is that these readers were written to be lenient, one field at a time. I want the whole reply or none. I considered making every hero field mandatory inside `readGiven`. Other replies that go through it, such as a gift's heroes, carry only uid and model, and they should keep working. So `readGiven` takes a `required` bitmask of `kGivenGrowth` and `kGivenValues`, with default 0. Summoning asks for both, and recruitment asks for growth only. The list readers switch to `needList`, so a missing list is refused and an empty one is still fine.

Once the fight order reply can be refused on content, `applyFightTeamReply` should say whether it applied. The handler should then mark the result applied only when it did, and leave the rest to the record fetched again. I still need to check every caller of these readers and the apply functions for the same partial-apply pattern.

The tests have to move with the readers. Every existing fixture that the readers must still accept now carries the full set of parts. Drawn heroes need exp plus level, rating, attack, defense and life. Recruited heroes need level, rating and exp. A sale carries a price with an amount. A campaign result carries awards.stuffs with all four lists. A fight order hero carries an equipments list. Rather than repeat these in dozens of literals, I keep two fragments, `kDrawnRest` and `kGrowth`, and a `stuffsOf` helper. That helper adds whichever of characters, equipments, souls and pieces a case did not name, as an empty list. The cap, uid and number-range tests then keep testing what they meant to test and do not fail on the new requirements.

The new test should pin down the rule itself. For each action reply I start from a full, accepted reply and remove one part at a time by a dotted path, with a number picking a list entry. I expect the reader to refuse the reply and the log to gain exactly one newline. The `without` helper also checks that the path exists, so a typo in a path cannot pass silently. Nested parts count too, for example `awards.stuffs.characters.0.id` or `characters.0.equipments.0.uid`. The one-line check matters because a missing list must not cascade into several complaints.

Some edge cases are deliberately not parts. A stage reset's degree and status, and a sale's price money, are in the full reply but not in the list to remove, so they stay optional. I should confirm that this matches the reader before relying on it. An empty list is still a complete reply. The first test's baseline replies get the same additions, so that "takes a whole reply" stays true under the stricter readers.